The test support code converts narrow text to wide text in many places, and it does so inconsistently. Some helpers, such as `wideAscii` and `Widened`, and some inline conversions simply widen each byte. That mangles any non-ASCII character in a build path, program name or fixture name. Others call `MultiByteToWideChar` directly, each a little differently. In this sample-game test that is a private `wide` helper. Paths like `QV_BINARY_DIR` can hold accented characters, so every test should decode UTF-8 the same way, handle empty or invalid input without trouble, and keep one copy of that logic.

In this file, the anonymous-namespace `wide` decodes UTF-8 with `MultiByteToWideChar`. It sizes a `std::wstring` from the first call and fills it only when the count is positive. It is used for the native test-output path under `QV_BINARY_DIR` and for the `.prm` file names built from `program` and `joiner`. The conversion itself is sound. The trouble is that it is one of several copies. The shared game-folder support uses `wideAscii`, which copies bytes one for one. The entry-point tests use `Widened`, and fixture and Susie helpers build a wstring straight from string iterators. So the same program name can map to different wide names depending on which helper touches it. For example, `writeSettings` and `log` could disagree with this test's `.prm` lookup as soon as a name or path stops being ASCII.

I am adding one `qvtest::wideOfUtf8` next to the existing `utf8Of`, so the two directions sit together. I am not promoting this file's `wide` in place, because its name is too generic for a shared header and it would still live in one test. Making the byte-widening helpers decode UTF-8 would only duplicate the Win32 call again. The shared version also clamps a non-positive count to zero before sizing the string. The local copies passed `n` straight to `size_t` or the constructor, so a zero return on bad input was fine, but the clamp states the intent. The same function then replaces the inline decoding in `compileUtf8`, in the peer's `lines()`, and in `MswSession`'s settings conversion. `MswSession`'s version guessed the buffer size and resized afterwards.

Here I only swap the local `wide` for a using-declaration of `qvtest::wideOfUtf8` and rename the four call sites. The `joiner.c_str()` call keeps working through the `std::string` parameter. Files that did not include the header need `tests/support/Utf8.h`. This file probably gets it through the support headers it already includes, but that is worth a check.

A test should pin down that a non-ASCII UTF-8 input yields the expected UTF-16 code units, not widened bytes. It should also check that an empty string gives an empty wstring. The existing lockstep and demo tests keep covering the `.prm` lookups here.